The results graph is slow to redraw when it is large or drawn at a high scale. Every repaint draws the whole graph from scratch, including the frame, grid, scale numbers and titles, even when only the plotted points or the join setting have changed. Large text in particular is costly to draw, so loading a new table or toggling the joined line feels sluggish. Redraws that change only the data should be quick, and the drawing should look exactly as it does now. The benchmark should also time a plain redraw and a fresh drawing separately.

Right now paint() builds the Layout and does everything in one pass. It fills the widget white, draws the frame, grid and scale numbers with antialiasing off, and draws the axis titles and the graph title. Then it draws the points. When m_joined is set and there are at least two points, it saves the painter, clips to the plot, and draws a polyline with a pen of width max(1, Twips::px(30)). The text is large at high scales and is probably drawn as glyph outlines, which is slow, and the joined polyline is slow on the raster engine. Neither depends on how often the data changes.

The background depends only on the widget size, the device pixel ratio, Twips::scale(), the title, and each scale's minimum, maximum, divisions and title. I will split paint() into paintBackground() and paintPoints(). The background goes into an RGB32 QImage of size() times the ratio, with its device pixel ratio set to match. I store a string key built from all of those inputs and redraw the image only when the key changes or the image is null. The image and key have to be mutable members, because paint() is const. I prefer a key to invalidating from each setter, because the scale factor and the pixel ratio can change outside this class's setters, and a key catches that without any hooks. The image is opaque, which is fine because the background fills rect() with white first.

paintPoints() needs its own plot rect, and it has to set antialiasing back on, since the background turned it off. It now draws on a different painter, so it cannot count on that state. For the line, I will draw separate segments with drawLines and a square cap. The square ends cover the gaps at the joints, and the markers sit on top of those corners. I am dropping the clip. The points are clamped into the scale range before they are placed, so the segments stay inside the plot, apart from at most half the pen width at the edges where the square caps stick out. I still need to check how that looks.

The header declares the two new functions and the cached members. The benchmark should render through the widget into an existing opaque image, as a window does. It should measure the median redraw time with the title left alone, and separately the median time for a fresh drawing, where it changes the title on every call to force the background to rebuild. A test should also check that the cached output matches a fresh drawing after the size, scale and title change.